Opening a large log replays it only after the whole file has been read. Every value is parsed in one pass at the end, and the window waits for that pass. The parsing should instead happen while the pieces of the log are still arriving, so that opening a big file costs less.

The result must stay exactly what the replay gives now: the same points in the same order, the same SampleCount, including its wrap, and the same error for a value that does not convert. A file that is refused before the end must leave the chart and SampleCount untouched.

Right now replayLog takes the log's pieces in a span and does everything in one pass. It sets SampleCount to zero, walks each piece with forEachLine, converts each value with replayValue, and appends each point to the sink as it goes. It throws on the first value that fails. That means parsing can only start once every piece is in hand, and it also means points land in the sink while the log is still being checked.

I want to split parsing from appending. A worker thread takes pieces from a queue under a mutex and condition variable, and keeps one vector of floats per piece. After it hits an error it keeps draining the queue but parses nothing more. No point and no SampleCount change happens until replay() is called after finish(). That gives a file refused midway nothing to undo. Appending could also be done from the worker, but then a late refusal would leave half a chart behind. At replay time I free each piece's vector as soon as it has been appended, so the values and the chart are not both fully held in memory. The destructor calls finish(), so dropping the object without a replay just joins the thread. A caller has to keep the piece bytes alive until finish() returns.

The test should build each case with both replayLog and the new parser, each starting from SampleCount 77, and compare points, SampleCount and error text. The cases are: an empty log, a line with no comma, a bad value with later pieces after it, an overflowing 1e39, and two pieces of 70000 lines each so the count wraps. It should also check that SampleCount is still 77 after finish() and before replay(), and that a parser dropped after one add() cleans up without hanging.